The store class that every caller uses to reach the record store is called `Database`, and its header is `host/store/database.h`. The name is too generic and hides what the class is for. It should be renamed to `RecordStore`, and this benchmark and every other caller should follow the rename with no change in behaviour.

This benchmark includes `host/store/database.h` and calls `Database::close()` twice. The first call drops the connection before the sqlite3 tool timing, so that each measure starts on a fresh connection. The second comes after the files are released and `CONTROLEXPORT` is closed, before the export-window status pass. Nothing about the timing logic needs to change. The class name is what is changing, along with its header, which becomes `host/store/record_store.h`. The same `get`, `close`, `set_dry_run` and `begin_stream`/`end_stream` calls are used elsewhere under the new name.

I'm doing a plain rename and not keeping a `Database` alias. An alias would leave two names for one thing, and the point is for the name to say what the class holds. In this file that means swapping the include and the two `close()` calls. The demo, bench and test fixtures, the commands, the desk and the read batch all need the same treatment. The build is the real test: any missed caller fails to compile. The existing benches and tests should then run unchanged.